The programme builder keeps every row in rationals with one number for each ingredient column, even though most of those numbers are zero. When the tableau is packed, each row is then scanned again and its non-zero numbers are moved into the sparse rows that the programme holds. On large feed problems this wastes memory and time, and it means each rational is handled twice. The builder should keep only the non-zero numbers of each row, in column order, and hand those rows to the programme whole. Results, messages and the double-precision table must stay the same.

Today a BuildRow holds a starting column `from` and a dense run of `cells`. numberRow fills one rational per column, and an ingredient's own limit row is a single 1 placed at `from = j`. packTableau then counts the non-zero cells up to `width`, reserves space and moves each one into `exact->entries` as a column–value pair. Every step in between works on the dense form: removeIngredientColumn erases a cell or shifts `from`, turnNegativeRows negates every cell, BMUSTLIMADD copies whole rows, and BMOADD and YMGRUPADD work out `columns` from the front row.

The cost comes from the dense layout. Rows that are nearly empty still carry a rational for every ingredient, and the same numbers are visited again when the tableau is packed. My plan is to give BuildRow the same shape as a programme row, a vector of `(int, mpq_class)` pairs in column order. packTableau can then move the vector across as it is. I considered keeping dense rows and only tightening the packing step, but that leaves the memory cost where it is. Going sparse everywhere is the simpler invariant.

There is a subtlety about growth. When a vector of mpq_class grows, the rationals are copied rather than moved. packTableau reserves room for the unit columns each row takes (`count[ui]`), and a row takes at most two of those. So every row is reserved with two extra slots when it is created: in numberRow, in the sparse helper, in the ingredient limit rows, and in the split-row copy in BMUSTLIMADD. The copy has to reserve first and then assign, because a plain copy would drop the spare capacity. In packTableau I drop trailing entries whose column is at or past `width`, which replaces the old `min(..., width)` bound.

Some edge cases need care. readExactNumber returning a negative value still records an unread cell. Only a positive read that gives a non-zero value becomes an entry, so empty cells and zeros leave nothing behind. Cells beyond `columns` stay ignored. The ratio rows still need positional arithmetic, so I expand the numerator and denominator rows to dense form for exactRatioCoefficients and compress the result afterwards. Group membership rows stay dense in `b.members`, built by expanding what numberRow returns. removeIngredientColumn uses lower_bound to find column j, erases it if present, and decrements every later column index. Negation only touches stored entries, which is enough because zeros have no sign to flip.

A few other places change with this. The struct and its comment in the header change. `columns` in BMOADD and YMGRUPADD becomes NYMSAYISI_, so I need to confirm that removeIngredientColumn keeps NYMSAYISI_ in step, since buildProgramme now indexes `d[j]` into a vector of size NYMSAYISI_. That same change alters AILKTABLO_: ingredient limit rows used to be only `j + 1` doubles long and will now be full width. The readers of AILKTABLO_ probably accept this, but it still needs a look.

Tests should pin down the behaviour rather than the layout. A problem with empty cells, explicit zeros, negative right-hand sides (flipped rows), split min/max rows, ratio definitions, groups and a removed ingredient column should produce the same packed tableau, the same right-hand sides and the same AILKTABLO_ values as before, apart from the padded limit rows. Non-numeric cells should still abort with the same message. Each packed row's entries should be strictly increasing in column and all below `width`.